Decoding programme text is slow when the text is full of bracketed additional symbols such as "[字]" or "[デ]". These can be as common as kana. They currently leave the fast run-decoding loop on every occurrence. They should decode at fast-path speed, and the output must not change.

In decodeRun, the unchecked fast loop handles a two-byte code from the current code set. If the set is macro it breaks. Otherwise it syncs the output count with setCount, calls decodeGraphicCharacter through the general decodingIndexes, and reads the count back. Additional symbols that map to one character are probably already handled by single-slot lookups. Symbols that expand to bracketed text are not, so each one pays for the full detour. I will add a per-slot table, additionalSymbolText, to SingleUnitIndexes. It stores 1 plus the entry's index into the symbol string table, and only where additionalSymbol has no character for that slot, so zero means "fall through". When a hit is found, the loop emits the entry's characters up to maxSequenceUnits or the first zero, advances two bytes, reuses third as the next byte, and continues.

The index is a uint8_t, so the symbol string table must stay under 256 entries, and that needs checking. The build side fills the table from entriesOf(SequenceTable::symbolString) through twoByteSlot. Tests should decode every bracketed symbol through both the fast path and the checked path and expect identical output. They should also cover a symbol at the end of the buffer and a set in GR as well as GL.